The settings test for the XML editor's main window wires up its own settings storage: it registers the tree view, find dialog and "Use Dialog" action components, builds the placement window and configures the stored properties by hand. The editor's window does the same wiring separately, so the test can pass while the real window is set up differently. I want one shared way to build the main window's settings storage, used by both the editor and the test. The test window should also restore settings in its first show event, as the editor's window does.

Right now the test's TTestWindow builds everything itself. It fills a TComponentOwner with AddTreeViewComponent, AddFindDialogComponent and AddActionComponent. It wraps the main window in a TQtPlacementWindow and makes a TFormStorage over the two. Then it turns it off with SetActive(false), sets MainWindowStoredProps(), calls Loaded(), and only after that sets the ini file and section. Show() calls RestoreSettings() just before Window.show(). So the test checks its own copy of the wiring plus a restore timing that the editor probably doesn't use. If the two ever drift apart, nothing catches it.

I want to move that sequence into a single object that owns the components, the placement window and the form storage. It gets built from the main window and the pieces it stores: the tree view with its tooltip getter and setter, the find dialog's parent with its text getter and setter, and the checkable action. The test then makes one of these and keeps Placement as a non-owning pointer from Store->PlacementWindow(). The other option is a free function that fills a caller-owned TComponentOwner. I'm not taking it, because the caller would still have to manage ownership and the order of destruction across three objects. One owner removes that. With the components inside the store, the test no longer needs its own Components member. Store is declared ahead of Placement, and Placement points into Store, which is safe.

For restore timing I'll subclass QMainWindow with a one-shot FirstShow callback, run from showEvent after the base call. When it runs, the window is visible and has a native window. std::exchange clears the callback before calling it, so a later show doesn't restore a second time. The constructor sets FirstShow to call Store->RestoreSettings(), and Show() simply shows the window and processes events.

Two existing tests depend on the old timing. The maximized round-trip test deliberately restores before the window exists, when its frame isn't known yet. It has to clear FirstShow, call RestoreSettings() by hand and then show, and I'll add a comment saying why. The minimized test used to restore first and check that the window was not minimized before showing it. Now the restore happens inside show(), so the check that minimizing is posted and not immediate goes right after show(), followed by QTRY_VERIFY that it does get minimized. That still pins down the posted behaviour, now from inside the show event.

The deleted-action test needs attention. It deletes UseDialog right after construction and expects the stored props to stay at three. It also expects "EditUseDialog1" to be gone from the component list. That lookup now goes through Store->Components(). The shared object must therefore expose its components and still drop the action's component when the QAction is destroyed. The saved "EditUseDialog1_Checked" must also stay "?". I need to check that the new storage keeps whatever tracking of destroyed components the old AddActionComponent had.

Beyond this test, the editor's window has to switch to the same shared storage. It should set the ini file and section and restore from its own first show event; I still need to confirm that against its code. The include of app/QtPlacement.h becomes the new header. The tests should pin down that restore in the show event gives the same results as before: maximized and minimized show commands, normal position, tooltips, find text and the action's checked state round-tripping through the ini section.